The global render state is defined as a `RenderContext` object called `context`. That name is too generic. It is easy to confuse with local variables and parameters that are also called context. It also says nothing about what the object holds. We want the global to carry a name that plainly marks it as the render context. Every file that reads it, including texture surface and palette creation, should use that name. Behaviour must not change: only the name the code uses for this shared state should change.

The texture code reaches the global through `context.ddraw` in three places. It creates the 8-bit palette in `attachPalette`, and it refuses to build a record when DirectDraw is missing in `createTextureRecord`. In `createRecordSurface` it creates the surface, using `context.hardwareDevice` to pick `DDSCAPS2_D3DTEXTUREMANAGE` or system memory. The definition `RenderContext context;` lives in the display setup code, and the gamma and splash/logo code read it the same way. The name `context` is ambiguous, and it is only a matter of time before some function's local or parameter named context shadows the global without anyone noticing.

I'm renaming the global to `renderContext` everywhere instead of trying something narrower, such as a namespace or an alias. A single plain rename keeps every access a field read on the same object, so the semantics cannot shift. Keeping an alias would leave both names alive and bring the ambiguity back. The definition changes, and the `extern` declaration in the shared header probably needs the same rename, which I'll check. After that come all the users: window creation, depth-format search, gamma control, bitmap/splash drawing and the texture code here. Some lines get longer, so I'll rewrap them, for example the `CreatePalette` call. The argument order and the `DD_OK`/NULL checks stay exactly as they are.

The risk is a reference I miss, or a local named `context` that happens to keep compiling against something else. A full build will catch anything left dangling. A quick search afterwards for `context.` member accesses should find any stragglers. There is no new behaviour to test. Existing texture-creation and display-open paths should still pass unchanged, especially the hardware versus software surface caps choice.